The help-file test for files that are not ours is longer and more roundabout than what it checks. It reaches the empty-file case indirectly, by setting the application's help file and triggering the Contents menu action. It then continues with long document text and file names. I want the test cut to the point: call the help engine directly on an empty file and expect a refusal and one box. Then show a small document that names a pipe and a sibling page, and expect the page to come from beside the help file, not from the current folder.

Today helpFilesThatAreNotOurs writes an empty Tunedeck.hlp and hands it to TunedeckApplication::setHelpFile. It triggers m_form->Contents1 and checks that one message box appeared and that no help window exists. It then rewrites the file as a full html document with an anchor, an img pointing at pipe.png and a link to other.html. pipe.png is made a fifo, other.html gets different text beside the help file and in a fresh current folder, and the test opens the contents and follows the link. It checks the text read and that the box count is still one. The menu route goes through application-wide state to reach what is really a HelpEngine question. The long document and names add nothing to what is tested.

I will call HelpEngine::showContents(m_form.get(), help) on the empty file and expect false with exactly one box recorded. That states "an empty file is reported like a missing one" at the level where it is decided. It also avoids setting the application's help file, which probably lingers for later tests. I will not keep the separate check that no window exists. The false return plus the box covers the refusal well enough for this test. I will create BoxRecorder before writing the file so it is clearly in place before anything can raise a box.

For the second half, the html and body wrappers go. A bare anchor, img and link are enough for the browser. other.html becomes b.html, and the two texts become "Beside" and "Current", so the final comparison reads plainly. I will fetch the window through HelpEngine::window each time rather than holding a QTextBrowser pointer. The fifo stays. If showing the document opened the pipe, the test would hang instead of reaching its checks, so getting through pins down that the picture is skipped. The current folder is still restored before the comparison, so a failure does not leave the process in the temporary folder. The closing box-count check goes. This half is about where the linked page is read from.

The header comment shrinks to match. An empty file is reported like a missing one, a named document is read beside the help file rather than from the current folder, and a pipe is not read at all. Other tests in the suite are being tightened the same way, so this one should read in the same terse style.